Password fields in the setup dialog's phone rows and in the proxy server setup dialog mask input with whatever character the current Qt style picks, often a bullet or dot. The masks should show "*" for each character on every platform and style, consistently. Tests should check for that.

Right now each password edit only gets setEchoMode(QLineEdit::Password). The glyph is whatever the active style returns for SH_LineEdit_PasswordCharacter, so it changes between platforms and themes. I want a single helper in the setup form's shared helpers, declared next to InstallPhoneKeyFilter so the proxy dialog can include the header and call it. It sets password echo mode and gives the edit a QProxyStyle subclass that answers '*' for that one hint and forwards every other hint to the base style. A style sheet would also do, since it has the lineedit-password-character property for the mask character.

I keep one style instance in a static QPointer, parented to qApp so it lives as long as the application, and recreate it if it has been deleted. The edit doesn't own the style, so sharing it is fine. The phone-row password edit in CreateSetupPhoneLine and edPassword in TfrmProxyServerSetup both switch to the helper. The tests ask the edit's own style() for styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, edit) and expect '*', beside the existing echoMode checks in both dialog tests.